The stroke-font packing test has a hard-coded 16-word cap on the longest glyph, on top of the per-glyph limit it already checks. That cap can reject a glyph that fits the table's own declared limit. The test should enforce only the font's real limits, so glyphs may grow up to them.

GlyphsFollowEachOtherWithinTheLimits decodes every glyph from 1 to kGlyphs. For each one it checks that the word count is at most kMaxGlyphWords and that the count is half the number of points, rounded up. It also checks that LCHRS offsets follow each other and that unused LCHSET words stay zero. Alongside this it keeps a running `longest` and finally asserts `longest <= 16`. That literal duplicates the per-glyph check, and it is not tied to any constant. If kMaxGlyphWords is allowed to be larger, or a redrawn glyph needs more strokes, the test fails for a limit the code never declares. The same test still bounds the total with kFontWords.

I prefer dropping `longest` and the final assertion over raising the literal or swapping in kMaxGlyphWords. The per-glyph EXPECT_LE already pins that bound for every glyph and names the failing one. A second check on the maximum would add nothing. Before I settle on this, I still need to confirm that kMaxGlyphWords matches what the drawing code actually reserves per glyph, since that check is now the only per-glyph bound left.